The report code doesn't match the project's formatting style. The ShowReport call that builds the report breaks its arguments in a way the formatter doesn't produce. Nearby code also has column-aligned trailing comments and wrapped test lines. Reformatting keeps whitespace noise out of later reviews and keeps formatter checks clean.

In ShowReport, the call preview->setReportSource(BuildReport(...)) has the BuildReport arguments split across two lines, with the continuation aligned under the opening parenthesis. The code is correct. It just isn't what the formatter emits under the project's column limit and penalty settings. The formatter prefers to break right after setReportSource( and put the whole BuildReport call on one indented line. I apply the formatter's output rather than hand-tuning the break, so later runs don't fight over this spot. Behaviour stays the same: the same arguments go to BuildReport in the same order, and the window title and return value are untouched.

The same formatting pass also touches the header and the table tests. It collapses aligned trailing comments to a single space and rewraps long column(...) calls, the QStringList expectation and the test case rows. None of these changes alter any values, so no new test is needed. The existing report-table tests only need to still build and pass.